This test file has two readability problems. In the fixture setup, the sofa's file list is built inline inside the seed call, which makes that line hard to read. In the top-view image writer, the red and green colours for hidden and shown snapping points are spelled out inline in a long ternary. I want both cleaned up so the test reads more easily. The behaviour and the images it writes must stay exactly the same.

The fixture calls seed with a description and a files array. That array is made inline from test::modelArchiveFile with the unique prefix p and "GlamVelvetSofa", and the nesting makes the call hard to scan. I'll pull the array into a named local json, files, and pass that in. Nothing else changes: the same path, the same model name and the same description string. In writeTopView, each snapping point's colour comes from a ternary with two full std::array<unsigned char, 3> literals, {220, 30, 30} for hidden points and {30, 170, 60} for shown ones, stored in a local and then passed to fill with true.

I'll hoist those literals into constexpr arrays, kRed and kGreen, next to the existing kSize and kMetres. Then the fill call can pick between them directly. Both branches have the same type, so the ternary still resolves to the same array for fill. The function's header comment already says green for shown and red for hidden, and the names now match that wording. The RGB values are unchanged, so any output compared byte for byte should stay identical. No new test is needed; the existing ones should just keep passing.